A 1013 message that states a date from another era, such as MJD 65535 with every bit set, currently counts as an era fact. It can move every 10-bit GPS week of the run. Such a 1013 should date nothing when the Keplerian records of its time clearly disagree with it, and it should be reported with its file and offset. A 1013 that the records agree with must still set the era.

Today settleEra takes the date of every 1013 into its median of full dates, next to the records' clock times. A single bogus 1013 sent between two epochs can therefore pull the era, and then the GPS weeks of all records are read against it. I want a pass that runs before settleEra, and I will record its result in a per-1013 flag, loneDate_. For each 1013 that lies amid epochs of its own file, I take the time of week those epochs give. I skip the case where the epoch is GLONASS with GloDay 7. If any non-GLONASS Keplerian record, from any file, has a clock time within kAgree of that time of week, I check the 1013. It agrees only if its date fits that time of week and also lies within kAgree of some record. Full-week systems are compared as whole times, and GPS and QZSS are compared modulo 1024 weeks. If it does not agree, it is lone when those records outnumber the 1013s within kAgree of it.

A 1013 with no records of its time is kept, because those records may come from files of other days. A 1013 not amid epochs is left to the facts of its own file. settleEra skips lone dates. readFacts probably has to skip them as well and name them. splitStretches has to treat a stretch whose own facts are only a lone 1013 as having few facts. Tests should pin down three cases: records in another file, records after the 1013 in the same file, and one agreeing 1013 that overrides the clock.